When a linked unit stops answering partway through a batch, such as loading a preset file, the program can stay stuck "linked" and busy for minutes. Each frame waits out its full resend cycle, and every resend keeps the link alive. The same long waits happen when the port has closed or the adapter is gone. A batch to a silent unit should end quickly, within about half a minute, with the link-timeout message. The link should drop and the main window should be usable again.

Today Wait_Reply loops while the state is busy or awaiting a reply. It resends on its schedule and calls restartWatchdog after each resend until Send_Count reaches kMaxTransmissions, then breaks out. The watchdog is what ends a dead link. During a batch, though, every frame's resends restart it, so a unit that has gone quiet keeps the link open for as long as frames keep coming. I considered lowering the retry limit or the watchdog period. Either would also hurt a single slow reply, so I'd rather stop restarting the watchdog once one wait has already ended unanswered. I'll keep a count, givenUp_, of waits in a row that hit the limit. It goes up when the limit is reached, resets to zero when a wait ends normally, and the watchdog is restarted only while it is zero. The counter also needs a declaration in the class header. Separately, a closed port can never answer, so the loop should return at once.

Tests should cover several cases. A closed port ends the wait with no time passing. In a batch of unanswered frames, the watchdog fires exactly once, at 4001 + 15000 ms after the first send. An answered wait brings back the usual restart. A linked preset load to a unit that falls silent ends within 30 seconds with kLinkTimeoutMessage, not linked, not busy, and form4 enabled.